The help listing for the `tm` command is laid out badly: its usage text runs over several indented lines while every other command shows a one-line usage. `tm` should show a one-line synopsis like the rest, and the help should still explain each subcommand's arguments.

Today the `tm` entry in `Commands` packs four extra lines into the usage field: the `add`, `suggest`, `import` and `export` synopses, joined by `\n` and indented. Other entries keep the usage short, such as `diff` with "A B". The description field already spans several `\n`-separated lines, so the help printer probably copes with wrapped descriptions but not with a usage that breaks partway. That would push the subcommand lines out of the usage column and misalign the listing. I could teach the printer to handle multi-line usage, but that would change the layout code for every command to serve a single entry.

Instead I cut the usage down to "add|suggest|import|export [--tm DB] ...". I move the per-subcommand arguments into the description and separate them with semicolons, so nothing is lost. I break the description lines at about the width of the existing ones so the column stays even. The other entries, including `pretranslate`'s long one-line usage, stay as they are. A test should check that the `tm` help shows a single usage line and that its description still names `--against`, `--reference-language`, `--language`, `--max`, `FILE.tmx` and `-o`.